The folder fingerprint helper, which lists a scratch folder's files by name, size and a byte hash, exists only inside the archive file tests. Other archive tests, such as new ones for limit-level counting, need it too. It should be shared through the common archive test support header.

Today the archive file tests define their own Fingerprint in an anonymous namespace. It walks ScratchFolder::Snapshot() and turns each file into its file name, byte count and std::hash of the bytes. Two fingerprints compare equal when nothing was added, removed or changed, and a mismatch is still short to print. The archive is now gaining a pass_limits table and limit counting, so I expect further tests that check a killed or refused writer left the folder untouched. Copying the function into each of them would be worse than moving it into the shared support header beside CsvOfLog and CsvOfTable.

Since the helper now lives in a header, it has to be inline, like its neighbours. The header also needs to include <filesystem>, because it uses std::filesystem::path. The old definition has to be deleted from the archive file tests, or the name clashes there. Its behaviour stays exactly the same, so the existing tests that compare fingerprints should still pass unchanged.